The import-invoice amounts are sometimes off by a hair. Take an EUR invoice at a rate of 4,9755 with one line of 436,09 plus 82,86 VAT. It prints as 518,95, yet a search for "Total = 518,95" does not find it. Its storno is not found at -518,95 either. The grand total, the selected invoice's value and VAT footers, the line total and the sales rows can likewise come out a few units in the last digit. Every one of these places should give exactly the amount a person reads on the invoice, because clerks filter and reconcile on those figures.

Today the invoice sums are probably done on doubles, either in SQL or in C++. As a double, 436.09 + 82.86 is 518.94999999999993, and 0.1 added three times is 0.30000000000000004. The printed figure rounds that error away, but comparisons do not. A WHERE clause such as "Total = ?" bound to 518.95 misses the invoice. The grand total that getFacturiByCriteria hands back through its out parameter drifts, and the footers from getFacturaTotaluri pick up the same error. I want to check where each of these sums is formed before changing them.

I could round every result to two decimals at the end, but that is wrong here. The VAT on the small invoice is three lines of 0,019, and the right footer is 0,057, which has three decimals. Rounding to cents would report 0,06. The sums need to be done as exact decimal amounts. The project already has a Currency type, which tests use through money(...), and that is probably the right carrier. The conversion to double should happen only once, on the final value. A total computed that way converts to the same double as the literal 518.95, so an exact equality check is the right test.

The filter is the subtle part. The caller's condition is applied to the list's Total column. If that column stays a floating sum inside the query, no change to the C++ side will make "Total = 518,95" match. So wherever the condition is evaluated, Total has to be exact there too. Two likely ways are integer-scaled arithmetic in the query, or building the totals first and applying the condition to them. The same holds for the storno, whose total is negative, so -518,95 must match exactly as well.

Edge cases the test should cover: the EUR currency and its 4,9755 rate must not leak into these lei-style amounts. A storno invoice must give the negated value in both the list and the sales rows. Lines in the detail table with a stored Total, and lines in the FIX table whose total comes from price plus VAT, must both be exact. The row total that getFacturaDetalii returns for the FIX line has to read 518,95. In getFacturiVanzari, TotalFT and TVA per invoice should be 436,09 and 82,86, negated for the storno, and 0,3 and 0,057 for the small invoice.

The test I am writing is data-driven over the filter condition, with three rows. "Total = 518,95" should list only EUR-1. "Total = -518,95" should list only EUR-2. "Total BETWEEN 0,3 AND 600" should list EUR-1, EUR-3 and the fixture's F-1, with a grand total of 757,25. Every amount is compared with ==. On a mismatch the test prints both values to 17 significant digits so the stray digit is visible. I avoid fuzzy compares on purpose, since those would hide exactly this defect.

Separately, I still need to confirm that no other caller relies on the double-typed columns changing shape. For example, the sales report's column types must still read back through toDouble. Other report tests in the suite should keep passing unchanged.